The box tabs' chart can only draw quantities over frequency. Designers also want the box's step and impulse responses over time, picked from the same graph choice. That lets them judge transient behaviour (ringing, overshoot) for each box type without another tool.

Today BoxPanel holds one Plot, and the graph choice's item data is always an EnclosureAnalysis::Quantity, which goes straight into chart->setQuantity. The build button swaps that one chart for the build page. A time response has a different x axis, so forcing it into Plot would mix two kinds of chart. I'd rather give the panel a second widget, a TimeChart, in the same layout slot and hidden by default. I'd expose it through a timeResponseChart() accessor next to plot(), so tests and other code can reach it.

The combo then needs data values past every quantity's number for step and impulse. A private showsTime() tells which chart is current. The build button's toggle has to keep both charts hidden while it is down and restore the right one when it is released. Switching the choice should update only the relevant chart and must not show it while the build page is up.

Loading a design probably has to redraw the time chart too. That part still needs a look. Tests should pin down which widget is visible for each choice, with the build button both down and up.